When a coordinate system comes from a .prj file that begins with a blank line or other leading whitespace, GDAL does not recognise it, so the GeoTIFF is written without its coordinate system. Leading blank lines should be ignored, so such files still give the right projection.

Today exported_wkt hands the coordinate system text straight to OSRSetFromUserInput. GDAL recognises a system only when the text starts with its keyword, whether WKT or "EPSG:n". A .prj file whose text opens with "\r\n" fails to parse, exported_wkt returns empty, and the GeoTIFF loses its projection. The simplest fix is to skip leading spaces, tabs, carriage returns and newlines before the call. Text that is nothing but whitespace becomes empty and fails as before. I trim inside exported_wkt rather than where the .prj is read, so every caller that passes user text gets the same handling. Trailing whitespace is probably harmless to GDAL, so I leave it alone.

For the test, the existing GeoTIFF round-trip test in GdalRasters gets "\r\nEPSG:32633" in place of "EPSG:32633". The written file must still reopen with the same values, geometry and coordinate system, which pins down that the leading blank line is ignored.